When an MCC motor load names a motor the motor library does not hold, recalculation handles it badly. One example is a 38 kW DOL motor, often left behind after a user motor was deleted. The row keeps whatever figures it was last computed with, and the panel totals still add those old figures in, so a panel can show believable but wrong sums. Such a row should get the same refusal the input check gives it. Every figure of the row, and every total it enters, should read "-". The largest motor should be marked unknown, and the user should be told which rows are affected, using the input check's own wording.

Today `RecalcMccPanelLoads` treats a motor it cannot find in the library like any other refused row: it leaves the row exactly as stored. The existing test encodes this, comparing a bare 38 kW DOL row with the stored copy. That is harmless only while the row has no figures. Suppose the row was computed earlier, while a 38 kW user motor still existed, or carries the figures of the 37 kW motor it used to be. Those figures survive the recalculation, and the totals pick them up. `CalcMccPanelTotals` only receives the rows, the voltage and the CT ratio table. It has no way to know that a motor is missing from the library, so it adds in the stale 46.26 kVA as if it were real.

The fix I want is for the recalculation and the totals to judge a motor row the same way the input check does. I will pass the motor lookup (`AppMotorLookup(app)`) into `CalcMccPanelTotals`, so the totals depend on the library rather than on whatever happens to sit in the figure columns. I could try to detect stale figures from the row alone. But nothing in a row says which library entry produced its figures, so asking the library is the only reliable test.

The scope of "left as stored" needs care. A light given a starting method is refused for a different reason, and it should still be kept exactly as stored. I will keep that case in the test, with its 10.00 kVA, so that the rule cannot spread to every refusal.

For a motor-not-found row, the computed columns become "-" and are stored that way, so "_10" keeps no stale number. These columns are InputKva, DesignCurrent, Ims, Ii, DemandKva, L1, MotorKw, MotorStartKva and MotorDemand. The row's own inputs stay as typed: the kW 38, and the Remark on the stale row.

The edge cases go into the totals test. A counted motor of 38 or 37.5 kW DOL, a 37 kW motor switched to Y-D, and a motor given only as 46.26 kVA with no kW must all leave every total "-", never 30 plus the stale figure. A spare 36 kW motor stays out of the sums, so the panel totals survive, but the largest motor is "-". The panel record also needs care. When a refused motor could be the largest one, results[3], [10], [11] and [12] must all read `UnknownMotorText()`. The "-" or empty values that describe a panel without any motor would be wrong here. This replaces the narrower old check, which only looked at results[3] when the kW column was edited.

Other places have to follow. The command's warning line gains the refused-motor message after the row-gap message. The MCC command's panel totals for MCC-A become "-". The screen needs a scenario where a user motor is added, computed, deleted and computed again. The report must print "-" for the affected cells. A single helper, `MccRefusedMotorsMessage`, should build the text: the input check's own MotorNotFound text, followed by a line naming the panel and the load numbers. The recalc test pins this exactly for "MCC-A" with rows X-1 and X-2.

The recalc test itself builds four rows: the computed 37 kW motor, the refused light, a stale 38 kW copy carrying the 37 kW figures, and a bare 38 kW row. It checks that the stale copy really started at 46.26, that both 38 kW rows come out "-", and that rows 0, 2 and 3 are stored exactly as returned.